Today `quillane url-handler status` fails with "Karvell is not installed in …" when the terminal application is missing. That treats a simple question as an error. Status should succeed and report every link scheme (ssh, ssh1, ssh2, telnet) as not handled. Only `register` should keep failing when Karvell is absent.

Right now `UrlHandler` calls `GetKarvellDefaultApplicationSettings` before it tells status from register. When that returns false, both status and register go through `context.Fail` with `kMsgTerminalNotInstalled`. The failure is correct for register, since there is nothing to point a desktop entry at. For status the honest answer is "false" for every scheme, not an error.

I'll decide on the status sub-command before the install check. `Status` will take a nullable pointer to the application. The scheme list lives only inside the settings getter, so I'll pull it out into a shared function that both paths use, and the list can't drift. Register keeps its failure and writes nothing. The usage text has to say that status is all-false without the terminal. The test should run register with no install, expect exit 3 and no `xdg/mimeapps.list`, then run plain status and expect exit 0 with the four "false" lines in order.